Rolling the index keys back after a failed record update means swapping a cursor's current and edit buffers, and today that swap is hand-written twice. One copy in the advanced table's update path has no scope to restore it on exit. The swap should be one reusable, scope-bound helper available across table implementations, so the buffers always get put back.

Today the swap exists twice. TMdbTableData has a file-local TSwappedRecordBuffers that UpdateKeys uses in its undo lambda. TMdbAdvancedTableData::PlainUpdateRecord swaps the two buffers by hand, calls UpdateKeys inside a try that swallows everything, and then swaps back by hand. The swallowing catch happens to make the manual restore reliable, but the same idea is written twice. The file-local class can't be reached from the advanced table's file, so I'm moving it next to TMdbRecordBufferLoan and TMdbSavedPosition, which are also scope guards over a cursor. I'm naming it TMdbSwappedRecordBuffers and having it take a TMdbCursor reference, since a null cursor makes no sense.

In PlainUpdateRecord the guard goes in its own block, so the original roles come back before the existing SetEditRecordBuffer(Edit) and CancelChangesOutsideTransaction run. UpdateKeys' undo lambda now passes *Cursor. A test should make FRecordManager->UpdateRecord fail. It should check that the keys match the old record and that the cursor's buffers are back in their original roles afterwards.